When a PLC port handles one request at a time and loses or queues a read that arrives while it is busy, its late answer to an earlier read can be taken as the current read's value. That shows one register's or device's value under another. No read after a fault should show another's value, even at the cost of a few extra failed reads.

Today SerialLine::answerStands treats two cases the same way: being out of step after a fault, and having just seen a bare refusal byte. In both, if the line stays quiet behind the answer, it clears m_outOfStep and accepts the answer. But a quiet line only tells me the PLC has caught up. It does not tell me whose answer this was. A port that loses a request while busy sends the late answer to an earlier request and nothing for this one, so I would accept the wrong value. I could try to guess ownership from timing, but the bytes carry no request identity, so the only sound rule is this: when out of step, a quiet answer puts the line back in step and is itself discarded. The bare-refusal case stays as it is, because a lone byte may only be noise. The answerRefused comment needs the same wording change.

This costs an extra failed read after a fault. So the stall tests become "a few reads" rather than "a read or two", and the long-answer FX test gains one empty read before the good one. Each line test probably needs a busy-port case, in both its losing and its queuing variants, asserting that a late answer never shows as another device's value.